The control bar's right toolbar is missing the master volume meter (item 18) between its separators, because the factory does not make that item yet. The meter is wanted in its place there so users can see and set the output level.

The test for the default toolbar layout records the gap today: its right-toolbar expectation has two separators (-3, -3) back to back after snap (17) and 29, with a comment saying the master volume meter is not made yet. The factory now has to create masterVolumeId (18) alongside the buttons, the logo and the snap chooser. Once it does, the default layout puts 18 between those two separators. I change the expectation to include 18 there and drop the stale comment. Everything else in that sequence stays as it is, and the left toolbar's ids are untouched.

The meter probably reads levels from the player's DSP processor. The new getProcessorIfSet accessor suggests the item has to cope with no processor being set yet, as in a test fixture. Nothing in this test asserts on meter behaviour; it pins the order of the default ids and the bounds of the time display and toolbars. The bounds checks below probably need a look, in case the wider item shifts the toolbars' layout.